Tests cannot make menus draw at a larger font. Owner-drawn colour sub-menus are only checked at the default menu font. To check that items size themselves to their labels, a test needs a temporary, session-wide menu font of a chosen pixel height. Windows must be told when the font changes and when it is restored.

The Win32 platform file already has scoped system changes such as SystemColourChange, which calls SetSysColors and restores the saved value in its destructor. I'll follow that shape for a menu font change. The constructor takes a pixel height. It reads the current NONCLIENTMETRICSW through SPI_GETNONCLIENTMETRICS and keeps it as the saved value. It then sets lfMenuFont.lfHeight to the negative pixel height, so the value means character height, and sets iMenuHeight to that height plus a small padding. The new metrics are written with SPIF_SENDCHANGE, so every top-level window is told. The destructor writes the saved metrics back the same way.

I won't add SPIF_UPDATEINIFILE. The change should last only for the session and be undone. The declaration in the header is shared, and the Qt backend gets its own version. The test's label width needs to measure in the menu font from MenuFontForDpi. Tests should check that each item's measured size fits its label's extent in the font the menu drew it in, at the larger font.